The same small helper, which cuts text to the field widths the file format keeps, is copied as a private function into several source files. The copies could drift apart over time. I want one shared definition that all these callers use, with no change to how anything behaves.

This file has its own anonymous-namespace `cut`, which truncates a string to `length` characters with `resize` when it is longer. `TGridRules::writeAmount` uses it to clip the formatted amount to 15. The row-commands code and the cash buffer carry identical copies, used for widths of 10, 15 and 8. Keeping three copies of a format rule invites drift. So I am moving the helper into the text-marker header as an inline function next to `withValue`, and deleting every local copy.

I am naming it `cutText` rather than keeping `cut` in a shared header. That avoids clashing with any leftover local name, and a short bare name is too generic once it is shared. Each file then includes "text_marker.h" and switches its call sites over. The body stays the same, so it still counts bytes rather than characters. That matches today's behaviour. A test should pin down that strings at or under the limit pass through unchanged and longer ones are cut to exactly `length`.